Several places grab the screen device context with GetDC(nullptr) and release it by hand. This is repetitive, and any early return or exception between the get and the release would leak the DC. The screen DC should be released automatically, the same way at every call site.

Today PopupFont gets the screen DC and reads LOGPIXELSY from it, falling back to 96 when the DC is null. Then it calls ReleaseDC only if the handle is non-null. The same hand-written pattern appears in TwipsPerPixel, in DrawTip (where the release is at the bottom, after a block that creates bitmaps), and in Form::CreateControls. A small RAII owner, WindowDc, built from a window handle (nullptr here), releases the DC in its destructor. That removes the manual ReleaseDC calls. It also removes the null checks around them, which is safe only if the destructor itself skips a null handle; I need to confirm that it does.

I keep the null test on the dpi read, so the 96 fallback stays. The font is now created before the DC goes out of scope, which is fine because CreateFontW does not need it. The same replacement goes into the other callers. A test should check that PopupFont still returns a valid font and that GDI handle counts stay flat across repeated calls.